In an edit with a prefix and suffix set (for example "$" and " kg"), Shift+Left and Shift+Right can move the cursor and extend the selection into the prefix or suffix text. Selecting with the keyboard should stop at the value's boundaries, so a user can select exactly the value, e.g. "12", without picking up the decoration around it.

With prefix "$", suffix " kg" and text "12", the display is "$12 kg". The value runs from position 1 to 3. From End, one Shift+Left and then two Shift+Right should leave the cursor at 3 with nothing selected. The second Shift+Right is the one that would step into the suffix, and it has to be refused. Then three Shift+Left presses should stop at 1, with the selection being exactly "12". The third press would otherwise go into the "$". The existing PrefixAndSuffixKeepTheValue test suggests plain navigation and editing already respect these bounds. The shift-modified arrow keys probably still reach the base line edit's default handling, which freely moves the cursor across the whole displayed string.

I'd rather handle the shift-arrow cases in the same key handling that probably already clamps plain arrows. That seems better than correcting the selection after the fact in a cursor- or selection-changed handler. Clamping there would fight the base class and could flicker or lose the selection anchor. The clamp must keep the anchor and only cap the moving end to the range from the prefix length to the text length minus the suffix length. The test should pin down both the cursor position and the selected text at each boundary.